Our Hive escape translation rejects the ODBC clock functions when they get an argument. For example, {fn current_timestamp(3)} or {fn CURRENT_TIME(0)} fails, even though ODBC allows a fraction-precision argument there. These calls should translate to the same Hive expression as the bare forms. Text trailing after the arguments should still be an error.

Today the kBuilt table lists CURDATE, CURRENT_DATE, CURTIME, CURRENT_TIME, NOW and CURRENT_TIMESTAMP as taking zero arguments. translateFunction hands that count to takeArguments, so any precision argument fails the escape. Hive's clock text from unix_timestamp has no fraction to honour, so the precision has nothing to map to. The sensible translation drops it and emits the same pattern as the zero-argument form.

I'll use a SIZE_MAX sentinel for the argument count rather than a separate flag or a new table. When the count is that sentinel, the arguments are split with hiveSplitArguments and ignored, because the patterns reference no #n. I'll add cstdint for SIZE_MAX. I apply this to all six clock entries, since it is probably harmless for CURDATE and NOW too. I still need to check that hiveSplitArguments reports trailing text the way takeArguments does. The tests should cover a precision on CURRENT_TIMESTAMP, an upper-case CURRENT_TIME(0), a still-working empty current_date(), and "current_timestamp(3) + 1" still failing with MSG_ESCAPE_TEXT_AFTER_ARGUMENTS.